Format and FormatAdd on ZString pass everything straight to the C library's printf. On a platform where long is 64 bits, %ld, %li, %lu, %lo, %lx and %lX print the full 64-bit value. Existing callers and output expect the 32-bit value: a long with all 32 low bits set should print -1 with %ld, and %lx of a larger value should show only its low eight hex digits. Please make these six conversions print the 32-bit value. Every other conversion should format as it does now, and the 1023-character cut and null-fmt behaviour should stay. Have %n store nothing, and keep a '%' that starts no known conversion as written.

Right now the array-taking FormatInto clears the 1024-byte work area and returns 0 for a null fmt. Otherwise it hands fmt and the va_list to std::vsnprintf. It returns the written count, capped at 1023 when the output was truncated, and 0 when vsnprintf reports an error. So the C library decides how every argument is read. An 'l' integer conversion reads a native long and prints all of it, which on a 64-bit-long platform gives values wider than callers expect.

The obvious shortcut is to strip the 'l' from the format and still call vsnprintf once. That does not work, because the caller really did pass a long. The library would then read an int from a slot that holds a long, so the value depends on the ABI and later arguments could go out of step. The argument has to be taken out as long and narrowed explicitly through std::int32_t or std::uint32_t. Doing that means walking the format myself, one conversion at a time. For each one I build a small spec of flags, width, precision, modifier and conversion, take exactly one argument of the matching type with va_arg, and let snprintf format that single value. For an 'l' integer conversion I leave the modifier out and pass an int or unsigned int. Every other modifier stays in the spec and is read as its own type: ll, j, z and t as wide integers, L as long double, lc as wint_t, ls as a wide string. That keeps their output unchanged.

Because output is now produced in pieces, I need a small work-area helper that appends literal runs and formatted pieces. It must never write past the 1023rd byte, must keep the buffer terminated, and must track how much it kept. For formatted pieces it gives snprintf the remaining room plus the terminator, then advances by the smaller of the reported length and the remaining room. That way a piece that crosses the end is cut exactly at 1023, just as before. The array-taking FormatInto keeps its signature and only sets up this helper, so Format and FormatAdd should need no change. I still want to check that they reach it only through that function.

A '*' width or precision is pulled from the arguments and printed into the spec text, so the later argument reads stay in order. A negative '*' precision means none at all, so I leave it out. A negative '*' width becomes a '-' flag naturally. The flag and digit copy is capped at 64 bytes, so the two '*' numbers and the modifier always fit in a 128-byte spec. %n takes its pointer and stores nothing. "%%", even with a width as in "%5%", emits a single '%'. An unknown conversion character is copied out as written. A '%' at the very end of fmt is copied out too, and the loop stops there. With this, a format error no longer empties the result, so the header comment has to drop that sentence and describe the 32-bit long rule, %n and unknown conversions instead. The wint_t type needs cwchar.

The tests should fix the narrowing first. A long of 0xFFFFFFFF prints -1 with %ld, and -1L prints 4294967295 with %lu and 37777777777 with %lo. 0x1234567890 prints 34567890 with %lx, and 0x180000000 prints -2147483648 with %li. Flags and width must still apply to narrowed values, as in %-8ld, %+ld and %08lX. The tests should also show that ll, z, h and hh values print in full.

Another test should mix '*' widths, '-' with '*', '.*' on a string and on an integer, a float with a precision, %c, %%, %5% and %Lg in one format string. That checks the argument order stays right. I also want a piece that crosses the 1023-byte boundary to be cut there, and "%y-%" to come back unchanged.